A rewind history needs to snapshot and restore the whole emulated machine many times in memory, without going through the save-state file format and its headers. Today the state can only be captured or restored as part of a state file. The snapshots must restore correctly even when the machine kind differs.

The registry already has the pieces for state files. state_entries() lists every block with its data pointer and size. state_gather() fills the blocks, state_select() picks a MachineKind, and state_rebuild() rebuilds the pointers, the memory map and the direct pages afterwards. The file code probably wraps each block with headers. A rewind record only needs the raw bytes, so I concatenate the blocks in entry order. A size query lets the caller allocate, a read gathers first and copies out, and a write copies back in and rebuilds.

The tricky part on write is machine_kind. Selecting the machine can change what the other entries point to, so it has to happen before any copying. I first walk the buffer to find the entry whose data is machine_kind, call state_select with that byte, and then copy every block. This assumes the entry list and sizes stay the same after the selection. That still needs a check, and a test should switch kinds in both directions. A round-trip test should check that reading, writing and reading again gives identical bytes.